A settings file whose sample rate is not one of the rates the program offers, for example 2000000000 after a hand edit, is not handled the way an out-of-range period or TX delay is. Start-up should say which value was wrong, name the rates offered, fall back to the default of 22050, and carry on with the rest of the file: call sign, pixel density, period and TX delay all stay, and the corrected file is saved. A file with a bad sample rate must not block every start until someone edits it by hand.

Start-up already checks two values from the file. A period that does not fit the Main Buffer at the file's rate is replaced by the default of 60. A TX delay outside 0 to 5000 is replaced by 250. Each replacement produces one line in a single message, the buffer is sized from the corrected values, and the file is saved with everything else unchanged. The sample rate is probably passed through as read. A rate like 2000000000 either fails the buffer allocation or gives a period limit that means nothing, which is the kind of file this test describes as ending every start with "Not enough memory".

The rate should be held to the set the dialog offers: 8000, 11025, 22050 and 44100. Anything else falls back to 22050 with the line "Sample rate 2000000000 is not one of the rates offered (8000, 11025, 22050, 44100), using the default 22050." The order matters. The period limit depends on the rate, so the rate has to be settled before the period is checked against the buffer. Otherwise a bad rate makes a sound period look wrong, or a wrong one look sound. With period 60, TX delay 250 and a bad rate, the only line should be the sample-rate one, and the Main Buffer should hold 60 × 22050 samples.

I am extending the existing test rather than writing a second one that nearly duplicates it. The test becomes a table of cases. The first keeps the old one exactly: period 60000 at 44100 Hz with TX delay 30000, both lines in the message, and 60, 44100 and 250 afterwards. The second is the bad rate. Each case checks the message text, the buffer length as the corrected period times the corrected rate, and the saved Period, TXDelay and SampleRate. It also checks that ToRadio "DL1ABC" and PixelDensity 4321 survive.

The helper fileWith takes a plain function pointer, so its lambda cannot capture the current case. I don't want to turn it into a std::function just for this. Instead each case writes the file through fileWith with the fixed parts, loads it back with loadSettingsFile, sets the three numbers from the case, and writes it again with formatSettingsFile. Because the loop starts more than once in one test, each case clears prompts.messages, builds a fresh CMainDlg on the same state, prompts and audio, and calls shutdown(0) at the end. That way messages and window state do not leak into the next case. SCOPED_TRACE with the case name shows which case failed.

Alongside this, a template without "<" now leads into the Options dialog instead of ending the start, and the options tests cover that. The comment on fileWith still says such a file "ends the start", so it needs to say that it leads into the Options dialog. The helper still sets every template to "<" so that the tests here do not meet the dialog.

Further cases in the table are worth considering: a rate of 0 or a negative one, and a good rate together with a bad period. The first two need a look at how the check treats them. I'll keep the table to these two for now and make sure the sample-rate message is the only one produced when the other values are valid.